The headers are formatted inconsistently with the project's house style. Access specifiers sit flush with the class, trailing comments use two spaces, and the closing namespace comment is spaced differently. The includes and blank lines are also grouped unevenly. The headers should follow one consistent format so that diffs stay clean.

In the FontChooser header, the `public:` and `private:` labels start at column zero. Trailing comments such as the one on `NamedColor::color` and the closing `// namespace toolkit::qt` are preceded by two spaces. A blank line separates `<QDialog>` from `<optional>`. The toolkit and settings headers show the same pattern, and the toolkit header also lists `<stdexcept>` ahead of `<optional>`. These all look like what a formatter would produce with a different configuration than the one the project wants. Probably these files were never run through it, or were formatted under older settings.

The change is purely about whitespace and ordering. Access specifiers get a two-space indent, and every unaligned trailing comment gets a single space. In the toolkit header, where trailing comments are aligned, the alignment columns are recomputed. The angle-bracket includes are placed in one sorted block. No declarations, signatures or values change, so behaviour is identical. The main check is that everything still compiles.

Moving `<optional>` next to `<QDialog>` merges the Qt and standard headers into a single sorted block. That is harmless here, because neither include depends on the order.

I'd rather run the formatter across all the headers at once than hand-edit one file. That way the result is reproducible and other headers probably need the same pass. A CI format check would keep this from drifting again; any such check should pin the formatter's version and settings.